Grouping rows is slow when many rows share exactly the same first value, for example data with only a handful of distinct first values. In that case the presort by first value learns nothing, and long runs of tied rows are left to the full row comparator. I want such runs put in order quickly as well. The results must not change: the same groups, and for the stable variant the same sorted order as the plain sort. On chained, non-transitive data the sort must stay sound. Scratch memory must stay within its existing bounds.

Today `SortRowIdsByFirstValue` orders row ids by a radix key on the first column. Only ties are left for the comparator. The existing soundness check, `ExpectPresortedSortSound`, asserts that no later row is one the first column would have placed before an earlier one, via `FirstColumnDecides`. That is enough when first values are spread out. When hundreds of rows share one first value, though, the radix pass achieves nothing and the whole run goes through the tie-broken comparator.

The fix in the library is to handle a run whose first values are all equal, with rows at least two wide, by radix-sorting on the second column. NaN goes last. The sorted values are cut into runs wherever neighbouring second values are at least the tolerance apart, and each run is sorted on its own. I prefer this to recursing column by column. The comparator itself decides pairs from different second-value runs by the second column, so one extra column keeps the strict-weak result identical and the code small. For doubles the radix key is 32 bits, so values closer than the upper half of the bits can resolve need a bounded insertion sort afterwards. That case has to be exercised.

The tests need data that reaches this path. I'll write a generator, `TiedFirstData`, with first values one apart, each shared by about `tied` rows in random order. It has two modes. The strict mode gives noisy copies of grid points one apart, with a third of the rows' noise scaled by 1e-6 so they fall below the key's resolution. Its second column also holds NaN, both infinities and zeros of both signs, so the ordering stays strict weak and must match the plain sort exactly. The chained mode puts second values in bunches at integers, in steps of 0.06, with the remaining columns on a grid of 0.25. Under tolerance 0.1 rows then chain within a bunch, but bunches are far apart.

For strict data I'll compare against the plain sort at tolerances 0.1, 0, -1 and NaN, at widths 2, 3, 5 and 9. The stable variant must match in `sorted_ids`, unique ids and inverse. The unstable variant may put a different row at the head of a group, so only the unique ids and inverse are checked. That pair of assertions is already repeated in two tests, so I'll pull it into an `ExpectSameGroups` helper and have `ExpectSameGrouping` call it too.

Chained data has no plain answer to match, so soundness is the requirement. Beyond the first-column condition, rows with equal first values whose second values differ by at least a gap must come out in order. I'll give `ExpectPresortedSortSound` an optional `second_gap`, default zero so existing callers are unaffected. A helper, `SecondColumnApart`, tests the condition; it returns false for width below 2 or unequal first values. With bunches one apart and steps up to 0.18 inside a bunch, a gap of 0.5 separates bunches and never splits one.

One catch concerns the unstable variant. It checks a run for consistency before trusting it, and runs of 300 are too long for that check, so it declines. `ExpectPresortedSortSound` asserts success, so I'll call the unstable form only when `tied` is below 64, and say why in the test's comment. Elsewhere, the scratch-memory test probably needs a row kind with only ten first values, so the radix scratch and id buffers of this path are held to the bound at a small tolerance for both float and double.